The trigger side menu's "Pattern Length List..." button cannot be hooked up. The menu factory creates the trigger form, so its open-list callback can only be assigned after construction. By then the constructor has already run UpdateMenu and disabled the button, and nobody outside the factory holds the form to assign anything anyway. Whoever owns the trigger menu feature should be able to say once what the button opens, and every trigger form created from then on should honour it.

Today TTrig_Form exposes a public std::function, OpenPatternLengthList. The LengthList_ click handler calls it if set, and UpdateMenu enables the button only when it is non-empty. The constructor calls UpdateMenu at its end, so a form is born with the button disabled. TTrigMenuFeature::RegisterForms builds the form inside a lambda and returns it straight to TSideMenus, which leaves no natural point for anyone to fill the member. The button stays dead unless something reaches into the menu system afterward and triggers another UpdateMenu.

I move the callback to the feature: a public OpenPatternLengthList on TTrigMenuFeature, documented as what the menu's entry opens once the list dialog exists. The form takes it as a constructor argument, stored privately as OpenPatternLengthList_, so the constructor's own UpdateMenu already sees it. I default the parameter to an empty function so existing callers that build a bare form keep compiling and get a disabled button, which matches today's behaviour. The alternative, keeping the public member and having the registration lambda set it and call UpdateMenu again, leaves a writable field on the form that nothing else should touch. One edge case: the lambda copies the feature's function at the moment the form is created. So it must be set before the form is first built, or the form recreated. A later assignment to the feature won't reach an existing form.

A test should check two things. A form built with a callback has LengthList_ enabled, and a click invokes the callback. A form built without one keeps the button disabled. Alongside this, the pattern-lock re-check before every 50th start should come from TSignalAcq forwarding to the shell's trigger hooks rather than from a test-local forwarding acquisition. That the trigger test's shell actually uses TSignalAcq still needs a look.